The defaults serialization code repeats the same boilerplate in many places. Every bridged kind spells out `isNativelyStored = false` and its `Bridge` alias by hand. Integer key parsing also writes the same range-check-and-return block twice, once for signed keys and once for unsigned. This is a cleanup, and observable behaviour should stay exactly the same.

Today `MapKey<K>::fromString` branches on `std::is_signed_v<K>`. One branch parses with `toLongLong` and the other with `toULongLong`, and then each repeats the same test: `ok`, `std::in_range<K>(value)`, and a round-trip through `QString::number`. I can collapse this by having a lambda with `if constexpr` pick only the parse call. Its deduced return type is `qint64` or `quint64`, so both `in_range` and `QString::number` still see the right width, and the check runs once. The round-trip comparison is what keeps rejecting leading zeros and stray signs. A test should cover a negative key for a signed type, a value out of range for a narrow type, "-1" for an unsigned type, and "007".

The `QSet<E>` specialization sets `isNativelyStored = false` and names `SetBridge<E>` by hand. The other bridged specializations probably do the same, so I'll add a small base, `detail::Bridged<B>`, next to `NativeScalar`. Each of these specializations can then just derive from it. That mirrors how native scalars already inherit their traits, and it avoids a macro. Anything that reads `Serializable<T>::Bridge` or `isNativelyStored` needs a quick look, but inherited members should resolve the same way.